When a print range report cannot be written to the chosen file, the user only sees "An error occurred and the document could not be created." That message gives no hint of the actual failure, such as a full disk or a locked file. The message should keep its wording and also say what went wrong, as the other file-writing failures now do.

Today PrintRangeWindow::SaveReport asks the modal presenter for a save location, calls WriteWhole with the content, and shows a fixed message if that returns false. The real cause of the failure is never reported. Other places that write files, such as saving preferences in App::OnClose and locking a document, are moving to the platform FileError facility. App::OnClose clears it before the operation, and both then build the message with FileError::Explain(text, FileError::Code()). I want the report path to work the same way so the messages stay consistent. I'd rather not return an error code from WriteWhole, since that would change its signature and every caller.

FileError::Clear has to run before WriteWhole. Otherwise a code left over from an earlier operation could be attributed to this write. I put it just after the save dialog, so it runs whether or not a file was chosen. If no file was chosen, nothing is shown and the window closes as before. I still need to check whether WriteWhole actually records a code through FileError. If it doesn't, Explain probably falls back to the plain text. A test should force a write failure and check that the message includes the explanation. It should also check that a clean save still closes the window.